When a package's file name is already taken, the unique-name search should try every numbered variant up to its limit, including the last one. It appears to give up one name early, so a free name like "p(3).zip" goes unused and the download has nowhere to go.

UniqueFileName takes a path, an existence check and a limit. It is meant to return the path itself if free, otherwise "(1)", "(2)" and so on up to the limit, and an empty string once all of those are taken. The suspicion is an off-by-one at the top of the range: the loop probably stops before the limit instead of at it, so the last numbered name is never offered. I would fix the bound in that loop and leave the rest of its contract alone, rather than raise the limit or add a time-stamp fallback here. The caller already handles the empty result, and callers chose the limit on purpose.

The test should pin down both sides of the boundary with a limit of 3 and an in-memory set of taken names. First, the base name plus "(1)" and "(2)" are taken, and the expected result is "/d/p(3).zip". Second, "(3)" is taken as well, and the expected result is an empty string. Together these two rows show that the last name is tried and that nothing past it is.